Loading a world file whose lineage is at or near the largest size the format allows takes far more memory than the file itself. In little memory, such a file can make the program fail from lack of memory instead of ending with a clear message about what is wrong. Loading should stay within modest memory even when each of the five lineage lists holds hundreds of thousands of entries. A bad file should still be refused with a message that names the lineage, and per-entry messages should keep naming the zib and the field.

Today `readWorld` parses the whole text into a nlohmann tree and only then walks it. `readLineage` takes the "parent" list, refuses it if it has more than `Lineage::mostZibs` entries, then checks each of the five lists with `arrayOf` against that count. It reads every entry through `whole` or, for bodies, a string-length check. The checks are fine. The cost is that every lineage entry becomes a full tree node before any check runs. With five lists and up to a million zibs, that is a hundred bytes and more per value, and a hostile file can push the load past a small memory limit before `Lineage::mostZibs` is ever compared.

I want to keep the tree for everything else, because the rest of `readAll` is small and already written against it. The lineage entries should bypass the tree. nlohmann's parse callback allows this: a value event at depth 3, inside the "lineage" object at depth 1, is an element of one of its lists. I record the keys seen at depths 1 and 2 so I know which list the value belongs to. If it is one of the five lists, I copy the value into a compact store and return false so the parser drops it. The arrays stay in the tree, but empty, which is enough to keep the "must be a list" refusal.

The store keeps the four numeric lists as `int32_t` vectors and the bodies as 8-char arrays. That is a few bytes per entry instead of a node. A value that is not an integer is recorded as a sentinel, INT32_MIN. The earlier scan probably keeps such a value from ever being legitimate, but I want to confirm that the scan bounds integers tightly enough that the narrowing cast cannot collide with the sentinel. For bodies, I cannot keep the offending JSON value around. So I remember only the index of the first body that is not an 8-letter string, together with its `shown` text, which is enough to reproduce the message.

`readLineage` then takes the collected lists alongside the tree object. It still runs `objectOf` with the same five keys and checks each key is an array. It takes the zib count from the parent list and refuses counts above `Lineage::mostZibs`. It refuses any list whose length differs, now with an explicit "has N entries instead of M" message. The per-zib loop keeps the old order: parent, birth day, death day, record, then body. The first bad field of the first bad zib is still the one reported. Range messages give the value and bounds, and a sentinel gives "must be a whole number". That wording may not match `whole` exactly, so I should check the tests that match on it.

A few edge cases. A lineage present with version below 2 is still collected but ignored, as before. Keys at deeper levels are not tracked, and a nested object or array inside a list raises no depth-3 value event, so the callback does not take it. It stays in the tree, left out of the collected lists, so its list's count comes up one short. `readAll` gains the lists parameter and passes it on. Nothing else in the file should need to change.

The test should save a real world, splice 800,000 in-bounds entries into each lineage list, and load it under `ulimit -v 102400`. It should require exit status 2 with "lineage" in the error. That proves the file is read far enough to reach the lineage checks without running out of memory, and that the refusal still names the lineage.